The demo tour's calibration step leaves a calibration offset on the supply it touches. When the station's accuracy plan measures that supply later in the tour, it reads 3 counts low. The tour should leave the supply as it found it, so the later accuracy run is not thrown off by the demo's own calibration.

Right now runCalibration sets a value in the ERR window and sends it with BitBtn1. It waits up to 3000 ms for a new message, records a problem if none arrives, and takes the calibration.png screenshot. Then it clicks BitBtn2 to leave calibration. The offset it wrote stays in the supply. The station's accuracy plan measures that supply afterwards, and per the comment I'm adding, it reads 3 counts low. Undoing this in the station test or the plan would hide the cause. The tour made the offset, so the tour should clear it.

After the screenshot, and while still in calibration mode, I set SpinEdit1 to 0 and click BitBtn1 again. This must happen before BitBtn2, because acknowledgements only go back to the monitor after leaving calibration. I count m_messages just before the click and wait for the count to grow, the same pattern used for the first send. If no acknowledgement comes, I add a distinct problem message so a failed reset is reported rather than silently ignored. A tour test should check that the supply offset ends at 0 and that no new problem is recorded.